Extracting an archive with thousands of small files is slow, and much of the time goes into overhead for each file rather than into writing data. That overhead includes naming temporary files, stamping permissions and times by path, and re-checking folders that already exist. Extraction of many small entries should run much faster. Results must stay the same, including the retry behaviour when a folder disappears partway through.

Today `ApplyAttributes` and `SetModificationTime` are free functions that take a path. After the sink is closed, `SetModificationTime` calls `utimes` on `temporary_path`, and `ApplyAttributes` does a `stat` plus a `chmod`, so each file costs several path lookups after it is closed. `CreateUnique` builds a `std::random_device` and seeds an `mt19937` on every call, which costs more than writing a small file. In the extractor, every entry computes `BaseFolder()` again and calls `CreateFolder` for every level of its path.

My plan is to move both setters onto `NativeFile` so they work through the open descriptor. `ApplyAttributes` becomes `fchmod`, with `fstat` only when no Unix mode is stored, and it keeps masking the mode to 0777. The setter has to set the time after the last write, because a later write would move it again. The header comments should say this, and the comment on `CreateUnique` should say the suffix is distinct per call and hard to guess rather than simply "random".

The name source becomes a process-wide atomic counter. It has a random start, a golden-ratio step and a mixing function, so no generator is seeded per call. For folders, I keep a per-walk set of known folders, the base folder and the inflater, and I clear the set whenever an entry fails so that a retry looks at the disk again.

Tests should check two things. First, a damaged entry must not disturb the entries after it when they share one inflater. Second, a folder removed during the walk must fail its entry once and then be made again on retry.